When no program folder is given, the online window's "Load" dialog for *.save files opens in the settings file's folder. The settings file may no longer sit beside the program, so the dialog can open in the wrong place. It should open in the program's own folder.

Today Load1Click starts the QFileDialog in services.programFolder. If that is empty, it falls back to DefaultSettingsFile().parent_path(). The helper ProgramFolder in the other online source makes the same fallback. TMain::Services fills programFolder with SettingsFile().parent_path(). All three treat "the folder holding the settings file" as "the program folder". That only holds while the settings file always lives next to the executable. TMain is moving to a chosen settings location (SettingsFiles, SettingsFilePath), so the file can end up somewhere else. Savefiles would then be looked for beside the config rather than beside the program.

I will make the fallback the executable's folder, using ExecutableFolder from platform/settings_file.h, which this file then includes. I am not deriving the folder from the new settings choice, because that would reintroduce the same coupling. An explicit programFolder still wins. In TMain::Services, a non-empty settingsFolder_ (which tests use) stays the program folder, so tests keep a temporary folder. ProgramFolder gets the matching fallback.

A test should pin down two things. First, with an empty programFolder, the dialog and ProgramFolder resolve to the executable's folder even when the settings file sits elsewhere. Second, a given programFolder is used unchanged.